The receiver settings page test carries its own private helper for clearing a line edit and typing new text into it. The pager and receiver save tests already use a shared helper that does the same job. This duplication lets the field-editing steps drift apart between test files and leaves dead-weight helpers to maintain. Replace the page test's private helper with the shared one everywhere it is used. The tests should keep exercising exactly the same typing behaviour: digit-only number fields, the greyed push-time field, and the sixteen-byte device name.

The page test file defines a local `retype(QLineEdit*, const QString&)`. It focuses the field, selects all, sends a Backspace, then types the new text with `QTest::keyClicks`. Elsewhere the session helpers in the save and pager tests already call `retypeField(find(fieldName), typed)`. The device session file now hosts a shared `SettingsPageSession` whose own `retype(const char*, ...)` delegates to that same `retypeField`. With that consolidation happening around it, the page test is the odd one out. It is probably the one remaining place with a hand-rolled copy.

I'll delete the local function and call `retypeField` directly at each use. The call sites pass a `QLineEdit*` and a `QString`, so the signature matches. I'm not switching this fixture to `SettingsPageSession`. `SettingsPageFixture` builds the page itself without connecting to a simulated device, and it holds a `SettingsReceiverTab*` rather than a `TabPage*`. Pulling in a device session would change what these tests set up and what they depend on. The only thing worth sharing is the low-level field edit. I should still confirm that `retypeField` is reachable from this translation unit through an existing include, probably the UI fixture header. I also need to check that it really clears with select-all plus Backspace and types the same way, so the results stay unchanged.

Edge cases depend on that equivalence. Retyping with an empty string must leave the field empty, and the test relies on a cleared field being stored as 0. Retyping "a-4 .x" must still go through the validator key by key, leaving "4". The greyed push-time field has to become editable before the retype, which the radio click does first. If the shared helper sets text programmatically instead of sending keys, the validator and truncation assertions would stop meaning anything. So it has to send real key events.

No new test is needed. The existing assertions pin the behaviour down: digit-only filtering, the two-digit cap in the controller, the sixteen-byte cut to "Main Entrance Ea", and the stored 0 for a cleared field. They should pass unchanged with the shared helper. `choose` stays local, since nothing else here replaces it.